The headless platform's recorded draw calls only capture the kind, handle, target, position and blend. A draw made with a brightness setting or at a non-unit scale records exactly like a plain one. Tests cannot check things like the ship's smaller, offset shadow. The record should carry brightness and scale too.

Today HeadlessPlatform::record builds a DrawCall from the kind, the handle, drawTarget, x and y narrowed to float, and the current blend_. Any per-draw scale is dropped before recording, and so is the current brightness state. The gameplay side is starting to paint the ship's shadow with its own offset and a scale of 0.6 through a shadow painter. A headless test can see that the shadow was drawn and where, but not at what size or brightness.

I'm adding a scale parameter to record and storing brightness_ and the scale, narrowed to float like the coordinates, in the DrawCall. That means the DrawCall struct gains two trailing fields. The header declaration needs updating. Every caller of record has to pass a scale, and unscaled blits presumably pass 1.0. I still need to check each draw entry point and any code that compares or prints DrawCall values. A test should render a frame with the ship present and assert that the shadow draw's recorded scale and position differ from the ship's own draw, while normal draws record a scale of 1.